Running `kvotool dump --json` on a very large scenario is slow and uses a lot of memory. The whole document is built in memory before anything is written, and a scenario can hold a hundred thousand objects. The output should instead go out as it is produced. It must stay byte for byte what it is today, which is Qt's compact JSON form followed by a newline. Scripts and comparisons depend on that exact text. This includes how odd file names are escaped: control characters, quotes, backslashes, lone surrogates from undecodable bytes, surrogate pairs, and DEL.

Today the tool's `ToJson` builds a QJsonObject from the Scenario. That object holds the version and paths, then current, position and cache from version 20 on, then names from version 30 on. The tool hands it to QJsonDocument and prints the compact form. For a scenario with a hundred thousand cache entries, this means one object per entry plus a full copy of the serialized text. I want to replace it with a small writer that emits tokens to standard output in blocks. The caller supplies the keys in sorted order, because QJsonObject sorts its keys and the compact output follows that order.

The tricky part is strings. I don't want to reimplement Qt's escaping rules, so the writer only copies the UTF-8 bytes directly when a string is plain. Plain means no character below 0x20, no quote, no backslash and no surrogate. For any other string it asks QJsonDocument to serialize a one-element array and removes the brackets. This keeps the rare cases exactly what Qt would write, and the common case stays fast. DEL is not in the escape set, so it takes the fast path. It is worth checking that Qt leaves it unescaped too. Numbers are written with `std::to_string`. The size and thumbnail-byte fields are written as qint64 today, so the writer should match that.

The test in this file should pin the contract directly. It reads each sample scenario through `ReadScenario` and rebuilds the old QJsonDocument form inside the test, with the same keys and version gates as before. It then compares that with the tool's output for exact equality, trailing newline included.

The existing sample set probably lacks nasty names, so I'll add a version 30 scenario built with `samples::Bytes`. In it, one odd string serves as a path, a cache path and a name. The string holds a control character, a tab, quotes, a backslash, the byte 0xFF via `FileNameFromBytes` (a lone surrogate), an emoji (a surrogate pair) and DEL. That exercises the fallback path of the writer. The test file needs QBuffer and the scenario reader header for this.